The overlay's tests can read the on-screen layout of only one style at a time, and each style names its parts differently (a retro window versus a card, arrows versus chevrons, a status field versus a caption). That means tests for the modern, classic and Windows 95 looks either repeat themselves or never check the other styles. I want the shared test helpers to let any test ask for the layout of what the switcher is showing, in whichever style is active, and compare it against the rendered picture. Then one check can cover all three styles.

Right now the shared test header gives tests a few things: lists of targets, targets with solid-colour icons, a screen double, and a `ControllerRig` that drives an `HUDController` into an offscreen `ImagePanel`. It also has `windowed`, which fills an `HUDModel` by hand to mimic what the controller does for cursor `s` among `n` entries. It works out the window of nine with a min/max expression and sets visible, selected, the more-before and more-after flags, counts, favourites, focus, label style and compact peek. That copy of the controller's windowing can drift from the real rule. Now that tests drive the real controller through the rig, I think it is better to drop it than keep it in step. Dropping it also removes the only use of `<algorithm>`. Before I do, I still need to check whether any test calls `windowed`, and move those tests onto the rig.

What is missing is one way to read geometry from each style. `layoutWindows95`, `layoutClassic` and `layoutModern` each fill a different struct. The retro one has `window`, `left`/`right` with `slot`, `status`, and a nested `scroll`. Classic and modern have `card`, `leading`/`trailing`, `caption`, `scrollPresent`/`scrollTrack` and a cancel ring, but classic's chevrons expose `frame` where modern's expose `slot`. I'll add a plain `StyleLayout` struct that holds the common parts under neutral names: size, card, the recents and favourites cells, glyph slot, leading and trailing rects with shown flags, scroll track, caption frame and index, and the ring. I'll add a `layoutOf(model, look, composited)` that picks the style from `m.style()` and maps the struct into it. A real polymorphic interface in production code would be heavier than the tests need, so generic lambdas will do the mapping. One lambda reads what every style has, and a second adds scroll and ring for the two card styles. The fields that differ are filled in at each branch.

Cells are converted with a template `cellsOf` over `row.cellList`. Only modern cells carry `iconScale`, so I'll use a `requires` check inside `if constexpr` and default to 1 otherwise. That needs C++20, which I should confirm the test target builds with. The retro style has no ring, so `ring` stays false and `ringFrame` stays empty for it. Shown flags come from the layout's opacity being above zero, so a chevron that is still fading out counts as shown. Tests should keep that in mind.

The layouts need an `OverlayFonts`. I'll keep one static instance behind `fonts()` so every test measures with the same fonts. I'll also add a `line(points, weight)` shortcut for line heights, so tests can state expected heights without building their own fonts.

On the rig, `style` becomes a constructor argument that defaults to modern, so a test can create a rig per style. `layout()` returns `layoutOf(hud.model(), look, composited)`. `origin()` asks the renderer for `contentOrigin` of the panel frame size, so layout rects, which are relative to the content, can be shifted into picture pixels. I need to check that `renderer()`, `frame()` and `contentOrigin` exist with those shapes on the panel.

Tests should then check that for each of the three styles, the selected cell's icon rect, once shifted by `origin()`, lands on that target's solid colour in `picture()`. They should also check that the leading and trailing glyphs are shown only when entries lie beyond the window, and that the caption index follows the selection.